The command-line tool can review a project and write a code or statistics report, but it cannot spell-check. A user who wants the misspelled words in captions and other text has to open the GUI. The goal is to bring spelling to the command line in three ways. `--report spelling` with `--out` should write a spell check report. When the spelling report has nothing in it, the tool should print that report's own message, not the generic one. Spelling results from a review run should count toward the exit code, so a CI job can fail the build on misspellings with `--fail-on spelling`.

Today `writeReport` treats the report kind as two-way: a bool `code` picks `buildCodeReport` or `buildStatisticsReport`, and a second ternary on the same bool picks the title. When the document is empty it prints `kNothingToReport`. `ReportKind` is gaining `Spelling`, and the argument parser now accepts it, so the bool no longer holds. A spelling request would fall through to the statistics branch. I'll turn this into a switch over `args.report` that sets the document and title together.

The spelling branch calls `buildSpellCheckReport`. Its result carries a document plus a message. That message probably explains why nothing was produced, for example no misspellings or no dictionary. So I'll keep a `nothing` string_view that defaults to `kNothingToReport`, and in the spelling case set it to `spelling.message`. Then the "empty document" print shows the right text. `ReportKind::None` returns true, which keeps the switch exhaustive without a default. I'll move the document out of the spelling result, not copy it.

In `printReviews`, the exit code is currently computed only from failing lists. I'll call `runSpelling(env, args, model)` after the lists, which is presumably a new helper in the cli spelling header. I'm assuming it returns `kExitUsage` for a bad dictionary or words file, `kExitReviewFailed` when `--fail-on spelling` finds words, and otherwise ok. A usage error wins. Either a failing list or failing spelling gives `kExitReviewFailed`.

I need to check that `runSpelling` does nothing and returns ok when none of `--spell`, `--fail-on spelling`, `--dictionary` or `--words` is given. Otherwise plain reviews would change behaviour. Tests should pin down several things: the spelling report's title; that its message is printed when the document is empty; that a code or statistics run still prints `kNothingToReport`; and the exit codes for list failure alone, spelling failure alone, and a usage error from spelling.